The program can already show primes and factor grids, but a pupil cannot practise with it. We want a practice mode that asks questions: write a number as a product of prime factors, find the HCF or LCM of two or three numbers, and say whether a number is prime or else split it into two smaller numbers. It should judge typed answers, explain clearly what is wrong, give hints one step of the working at a time, and keep a score for the round. Every sentence a pupil sees must be translatable like the existing ones.

The Phrases struct holds every user-facing sentence as a std::string with %1-style placeholders, ending with the grid phrases such as gridOnePrime and gridNoPrimes, and it compares with a defaulted operator==. There are no sentences for a practice mode at all, so anything that asks questions, judges answers or shows a score would have to hard-code English. That is the gap. The wording belongs here, next to the other phrases, and not scattered through the practice logic.

I split the new phrases into four groups that match how the practice flow speaks: the questions, the verdicts on an answer, the hints, and the score. I give each a default English text with numbered placeholders, and a short comment saying what each %n stands for. A translator can then reorder arguments freely, which positional formatting would not allow. Because operator== is defaulted, the new members are compared with no further work. Whatever loads or saves Phrases (a translation file reader, maybe) probably lists the fields by name, so it still needs a look to learn the new keys.

Some choices need care. The pupil types the word for "prime", so primeWord is a phrase of its own, read in any letter case. That keeps a translated word working as an answer, and primeOrProduct refers to it. The verdicts cover each way an answer can fail. It may be unreadable (cannotRead) or hold a number too large to handle (tooBig). One factor may be 1 or not prime; factorNotPrime reuses %1 twice to show the factor's smallest split. The product may be wrong, and multiplyToFarMore and productFarMore cover a product too big to state exactly. The answer may divide but not be the highest, or be a common multiple but not the lowest. An answer written as "a = b" may have sides that differ. For the score, I keep a separate roundOverSeconds so "0 min 42 s" never appears under a minute.

The hints show single steps: a division, a division with remainder, one Euclid step, one row of the ladder method, what remains of it, and the primes up to the square root to try. The root and division signs are written as escapes (\u221A, \u00F7) so the string literals stay ASCII. The same goes for the middle dot in score. Products use "x" and powers use "2^3", as the right comment states. That keeps typed answers and echoed answers in one notation the pupil can copy. noPrimesToTry covers the case of 2 or 3, where no prime lies at or below the root, and a sentence listing no primes would read oddly.

The other parts still to change are the question generator, the answer parser and the UI. These are probably new code that picks these fields rather than literals, and any translation files that should gain the new keys. ladderRow and ladderRemains expect their numbers two blanks apart, and primesToTry expects them joined by listSeparator. The formatting code has to honour that.

A test should check that a default-built Phrases still equals itself and differs once a new field changes, so the defaulted comparison covers them. Where the project checks placeholders, it should confirm each default string uses exactly the placeholders its comment documents, including the repeated %1 in factorNotPrime and isNotPrime. It should also confirm primeWord matches in any case when judging answers.